The mixing passes have SSE2 and AVX2 vector versions, but processors with AVX-512 still run the 256-bit set. Add an AVX-512 set, chosen when the processor and system support it. It must give byte-for-byte the same results as the one-byte-at-a-time passes. This gives faster blending on the widest hardware.

The vector passes are written once as templates over a lanes class L. This includes HcyVector's SignAndStart, which gets each lane's kHueOrders sign and start. Today, movemask results are uint32_t with an all-bits constant of up to 32 bits. A 64-byte register needs 64 bits, so each lanes class gets a Mask type and the generic passes use it for kAllBits, kAlphaBits and the coverage group bits. The set list also has to add AVX-512 after AVX2 only when the four subsets (F, BW, DQ, VL) run and the registers are saved. A test should check that the sets come narrowest first, with the widest one that runs last.

In this file the code is unchanged. SignAndStart's comment says the table-driven path is for lanes that permute and names only AVX2. AVX-512 also permutes across lanes, so it will take the table path rather than SSE2's masks, and the comment should say so. I should still check that the AVX-512 lanes supply the permute the table path relies on.